The UTF-8 FNV-1a hash of a text is slower than it needs to be. Most inputs are pure ASCII, yet the code scans the whole text just to check that before it hashes. Hashing should read mostly-ASCII text only once. The result must be identical to hashing the text's UTF-8 bytes.

Right now Fnv1a(h, QStringView) calls QtPrivate::isAscii over the entire view first. If that check succeeds, it loops over the characters again and folds each low byte into h. Otherwise it converts the text to UTF-8 and hashes those bytes. So the common all-ASCII case reads the text twice. I'd rather fold the check into the hashing loop. As long as every code unit is below 0x80, the byte is its own UTF-8, so it can be hashed directly. On the first unit at or above 0x80, I bail out and hash the full UTF-8 conversion.

The subtle point is where that fallback starts. By the time a non-ASCII unit shows up, h already contains the ASCII prefix. So I have to remember the incoming value in start and restart from it over the whole converted text, not resume from the partially updated h. Continuing from h mid-way would mix the prefix in twice. An empty view still returns h unchanged.

Tests should pin hash equality with the byte overload on the UTF-8 of:
- pure ASCII,
- text whose non-ASCII character comes late,
- text that begins with one,
- surrogate pairs.